Several board-level test files each carry their own copy of the same trick: wrap the control-cycle procedure registered in `pfnNullWidgetMsgProc`, then count or timestamp its runs. The copies have drifted apart. One records start and end times, one records timer ticks, and two only count. Each uses a different timeout for "wait for n cycles". Fixing or extending cycle timing now means editing every copy. I want one shared way to watch the control cycle. Each test should keep checking what it checks today: 100 ms spacing, ordering of cycle start and end, and which cycle an error paint happened in.

In this file, `StartAndWrapTheCycle` waits for the main loop and checks that the welcome frame and dictionary are up. It then swaps `pfnNullWidgetMsgProc` for `TimedCycle`, keeping the real procedure in `g_realCycle` and the board in `g_board`. `TimedCycle` pushes `nowMs()` into `g_cycleStart` before calling through and into `g_cycleEnd` after. `RunCycles` waits until `g_cycleEnd` has grown by n, with a budget of `200.0 * n + 200` ms. `PaintError` tags each paint with `g_cycleStart.size()`, the number of cycles started so far. Because the start is pushed before the real cycle runs, a paint made inside a cycle counts that cycle. The other test files hold near-identical wrappers: one records `g_TimerTicksCount` and times, and the others only bump a counter after the call.

I'll move all of this into a shared probe that every file includes. `cycle_probe::Install(board)` does the wrapping. `cycle_probe::g_runs` holds one record per run, carrying start and end milliseconds plus the start tick, so one structure serves both the timing checks and the tick checks. `cycle_probe::g_started` is bumped on entry, and `cycle_probe::RunCycles(panel, n, perCycle)` waits for completed runs. Keeping a single record per run, instead of parallel vectors, removes the risk of the start and end lists falling out of step.

Edge cases matter. `g_started` has to rise before the real procedure runs, or `PaintError` would report one cycle too few. The test's expectation that the paint happened at `g_started - 2` after three more cycles depends on that. The end stamp has to be taken after the call so that "previous end is earlier than next start" still holds. `RunCycles` must count finished runs, as `g_cycleEnd.size()` did, not started ones. The probe state is now shared and the tick test expects `g_runs` to be empty right after installing. So `Install` probably has to clear the records and counter and capture whatever procedure is registered at that moment. This file and the start-up test file keep asserting `pfnNullWidgetMsgProc == default_timer_proc` first, so wrapping twice stays caught there.

The timeout also needs care. This file passes 200.0 per cycle, which keeps its budget close to what it has today. The exact formula inside the helper, including any fixed slack, still needs to be checked against the old `200.0 * n + 200`. The poller fixture relies on the default, which needs to be generous enough for its old `300.0 * n + 100`. The module-tool loop now waits one cycle at a time through the helper, replacing its fixed 400 ms per step. `g_board` and the local wrappers go away here, but the start-up test file still keeps its own `g_board`.

The tests themselves should keep pinning down what they do now. Consecutive starts are 100 ms apart within 0.05. Each run ends before the next one starts. There are at least five runs. The single error paint carries value 0 and falls in the cycle two before the latest. Passing unchanged against the shared probe is the check that the refactor kept the behaviour.